Reading results back to the caller is handled differently depending on the protocol. Each MODBUS panel call checks the caller's output pointers in its own way, while the ASCII side follows its own rules. The keyboard read and the discrete-input read should follow the same output rules as the rest of the library, so that both protocols treat a missing buffer and a capped key count identically.

Today TMODBUS::HMIReadKbd caps the delivered count at input::kKeyCodeSlots, writes it with put, and then fills codes directly. The loop condition carries the null check on codes itself ("codes && i < delivered"). When codeForm is 0, each raw byte goes through keyNumber from key_codes.h. HMIReadDI writes its byte with put as well. The other MODBUS entry points are moving to shared output helpers from operation_rules.h, and the ASCII driver now uses the same header. These two calls are the ones left with their own local logic, so a missing-buffer rule could drift apart between the protocols.

My plan is to write the count with store and decode the codes into a local array sized input::kKeyCodeSlots. The whole batch then goes to storeKeyCodes as a span of delivered entries. This keeps decoding independent of whether the caller passed a buffer, and the shared rule decides what happens with a null codes. I still need to confirm that it skips quietly, the way the old loop did. The key-number mapping now comes from keypad::keyNumber.

Tests should cover four things. First, a panel claiming more than eight keys still yields at most eight. Second, a null codes with a valid count still receives the count. Third, codeForm 0 translates keys while any other value passes raw bytes through. Fourth, HMIReadDI with a null bits still reports the result code.